The More Boxes tab event sits wedged between the text events in the monkey's event table, and nothing records where its weight of 2 came from. Anyone checking that the weights still make a hundred has to guess. It should sit apart and say that its share was taken from typing.

The Events table pairs each Monkey event function with its weight out of a hundred. Right now moreBoxes appears second, between typeText and pasteText, in the middle of the field and text events. Its weight is 2, and typeText is 24. Nothing on the row says that typeText gave up those 2 points, so the table reads as if typeText was always 24 and the total is easy to doubt. The weights do sum to 100, and I want to keep them exactly as they are. I'll move the moreBoxes row to the end of the table with a short comment. I won't rebalance the weights or split the table.

One caveat is that the draw probably walks the table and adds up weights. If so, reordering changes which event a given random value lands on, and a seeded run would replay differently even though each event keeps the same odds. That needs a look wherever Events is consumed. A test should pin down that the weights still total 100 and that moreBoxes is still drawn at all.